Now that FreeXL no longer reads .xls cells and our own record reader does, the .xls fuzzer still carries a LeakSanitizer suppression for libfreexl that nothing needs. It also checks only that a written status reads back. It should also check that saving leaves every other cell as it was, because a lossy .xls round trip would silently damage a user's list.

The .xls fuzz target defines __lsan_default_suppressions to hide a leak inside libfreexl. The .xls reader comment now says cells come from our own record reader, and FreeXL is gone from the about list, so the suppression has no library to cover. Worse, it could hide a real leak if a library by that name ever came back. I drop it and let LeakSanitizer see everything. The header comment should also describe the stronger check.

For that check, the harness CheckWorkbook gains a fourth argument. I pass true here, so after writing a status and reading the written file back it compares every other cell with the original. The .xlsx fuzzer passes false. I have to look at CheckWorkbook to confirm the flag means "compare all other cells". Turning it on only for .xls probably reflects how much the xlsx writer round-trips exactly, and I should check that before assuming either way. The 65536 bound stays as it is. The fuzz entry still calls FromBytes with kXls directly, so it does not depend on the content-based format detection now used by Open.